Reading real numbers from text is too slow for telegram processing. A single telegram can carry up to nine reals, and the current parsing path adds noticeable overhead to every one of them. Make `CTextNumber::Real` faster without changing what it accepts or returns. Leading blanks, signs, decimal and hexadecimal forms, "nan", "inf" and "infinity", and the infinity or zero given for values beyond the float range must all read exactly as before. No caller should need to change.

Today `CTextNumber::Real` skips blanks, takes an optional sign, and then calls `ConvertUnsigned`. That function picks among `ConvertHex`, `ConvertWord` and `Convert`, and each of these returns a `std::optional<float>`, so the result is wrapped and unwrapped at every step. Blanks are skipped with `find_first_not_of` against a six-character set, and the dispatch calls `StartsWithAnyCase` up to three times before it reaches a real digit. For a routine that runs up to nine times per telegram, this overhead is out of proportion to the work of `std::from_chars`, which does the actual conversion. Most of the slowdown probably comes from passing an optional through every layer.

My plan is to keep the public signature of `Real` as it is, still returning `std::optional<float>`, but to make the internal converters return a bool and write the value through a `float&`. `Real` holds one local `magnitude` initialised to zero and builds the optional once at the end. I am deliberately not trying to tidy up the optional handling but to drop it from the internal converters. The optional is the cost, and these helpers live in an anonymous namespace, so nothing outside the file depends on their shape. I will add a comment above the converters explaining why they use a reference, so nobody later "cleans" them back into optionals.

For blank skipping I will add a small `IsBlank` that accepts a space or any character from '\t' through '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, the same set the current string lists. A plain loop over the view avoids the set search. In `ConvertUnsigned` I will lower the first character once. I will test for 'i' or 'n' first, then for '0' followed by 'x' or 'X', and fall through to decimal otherwise. These prefixes cannot overlap, because a hex prefix starts with '0', so changing the order does not change which converter runs. An empty view gives '\0', which goes to `Convert` and is rejected there just as before.

In `Convert` I need to watch what `from_chars` does to `value`. On success it writes the value and I return true. On `result_out_of_range` it leaves the value untouched, so I must still assign infinity or zero from `IsTooLarge` on the read prefix, as the code does now. On any other error I return false, and whatever is in `value` does not matter, because `Real` discards it. `ConvertHex` must still set zero explicitly for a bare point or a point not followed by a hex digit. `ConvertWord` must still refuse "infi…" that does not go on to "infinity".

No other file should need to change, since `Real` keeps its signature. I should still check whether anything else in the project calls these helpers or copies their pattern.

Tests should pin down that the behaviour is identical. They should cover leading spaces, tabs and vertical tabs, and each sign. They should cover decimal with and without a leading point, plus "0x1p3", "0X.8", "0x." and "0x" followed by a non-digit. They should check "NaN", "inf", "INFINITY" and the rejection of "infix" and "infinit". They should check overflow to infinity, underflow to zero and negative overflow. Finally, empty text, blanks only, a lone sign and a letter such as "x" must give no value.